The render command writes a flipbook sheet, but game engines that blend between flipbook frames need a motion vector map that sits beside the colour sheet on the same grid. Without one, the sheet can only cross-fade between frames, and fast particle motion ghosts. The command should be able to emit a motion vector companion image next to the sheet. It should take a `--motion-vectors` option accepting `unity` or `raw16`, off by default. The metadata should record how to decode the image. For the unity preset, the terminal should print the scale that a Unity material needs.

Today runRenderCommand builds a sheet, either the colour sheet from sheetOf or the intensity sheet. It gathers any companion images, such as the intensity ramp, into a list and hands everything to common::writeSheet along with the description. renderMode turns the parsed options into a RenderMode. It sets loop, cycles, seed and recordIntensity, but the run has no notion of recording per-frame motion, and the sheet options have no entry for motion vectors. The run itself (RenderRun) is gaining a motion buffer and a frameStep check in PrepareRender. This command is where the user's choice has to reach that machinery and where the result gets written out.

On the option side, I add SheetOption::MotionVectors to the render command's option set and give its help default as "none". The parsing and the error text for bad values such as "optical" probably live in the shared sheet options, so this file only lists the option. In renderMode I pass options.sheet.frameStep through and set recordMotion whenever the preset is not None. This keeps the run from measuring motion at all when nobody asked for it. PrepareRender rejects a frame step below 1, so the value reaching it has to be the one the user parsed.

After the sheet is built, and only when a preset is chosen, I call makeMotionVectorSheet with run.motionVectors(), the same grid and the preset. Using the same SheetGrid is the point. It places the vectors with the same padding and cell layout as the colour frames, so the two images line up pixel for pixel. The path comes from common::companionPath with the suffix "_mv". The ramp image now goes through the same helper, which replaces the intensity sheet's own rampImagePath. I could have written another ad-hoc path builder, but one shared helper keeps "sheet.png" → "sheet_mv.png" consistent with "sheet_ramp.png". I push the image into the existing companions list rather than writing it separately, so writeSheet handles every file and its failure reporting the same way. description.motionVectors records the file name, the preset, the scale and the frame step, and the JSON meta writer now serialises these.

For the unity preset I print "Motion vector scale: N (file)" before the usual "Wrote …" line. Unity's flipbook blending needs that number entered by hand. I format it with QLocale::FloatingPointShortest so the printed value matches the JSON number exactly. Raw16 stores vectors at full 16-bit range, so I do not print a scale for it. The print dereferences description.motionVectors, which is safe only because the Unity branch implies the optional was filled above.

The tests should render with each preset using padding and json-hash metadata. They should check that sheet_mv.png matches the sheet's size and has the expected format: ARGB32 for unity and RGBX64 for raw16. The meta.motionVectors object should name the image, the preset and frameStep 1. For unity, the scale should fall strictly between 0 and 1 and appear verbatim in stdout. An unknown preset should be a usage error that leaves no files behind.